Today the only way to reach the desktop's screen-recording settings is to try opening them, and the only outcome is success or failure. Callers cannot tell in advance whether this desktop has a known settings page whose program is actually installed. So they cannot decide whether to offer that option at all. The goal is to let the interface show the option only when it can work.

Right now `openScreenRecordingSettings` does everything in one go. It splits `XDG_CURRENT_DESKTOP` into lowercase, colon-separated names. It walks `settingsPages()` until a page's desktop matches. It resolves the page's program with `QStandardPaths::findExecutable`. Then it either returns false or starts the program detached. The lookup and the launch cannot be separated, so the only way to ask "is this possible?" is to actually launch something.

I'll move the lookup into an internal helper in an anonymous namespace. It returns the program's full path and the page's arguments, or nothing. `openScreenRecordingSettings` becomes a thin wrapper that launches when the lookup succeeds. A new `canOpenScreenRecordingSettings` reports whether the lookup succeeded, and it needs a declaration in the header. Both functions keep the same rule: the first page matching the desktop decides, and a missing executable for that page means no, even if a later page would also match. A test should pin down three cases: no matching desktop gives false, a matching desktop with a missing program gives false, and a matching desktop with an installed program gives true. It should also check that the answer doesn't depend on the letter case of the environment variable. Any UI that offers the settings button probably needs to be gated on the new check; that still needs a look.